The main window cannot be made small, 640 x 480, on small screens. Two things hold it wider than that: a long command-line prompt, such as a German one, and a docked panel as wide as the calculator. The window, its docks, the start page and help should fit a small screen. The prompt should wrap rather than widen the window or be cut off.

Today the command-line prompt is a plain QLabel. Its size hint is the full width of the text on one line. That width feeds up through the input row, the dock and the splitter into the main window's minimumSizeHint, so a long prompt sets a floor on the window's width. A plain word-wrapping QLabel would not solve it, because it asks for a block of several lines even where one line fits. So I give the prompt a subclass whose size hint is one line wide and turn on word wrap, so it can still shrink and wrap. I also give the input a minimum width so there is room to type. Other places need the same care: the fixed width of the start page, the initial window size, and help and floating docks that may open off-screen.

The test docks a panel with a minimum width of 362 and sets a long German prompt. It flushes the posted LayoutRequest events so the splitter takes in its children's minimums. Then it checks that minimumSizeHint, bounded to 640 x 480, is unchanged, which means it already fits within that size. The failure message gives the actual size.